When a library file fails to load partway through, the patches already on screen are lost. Load clears the current list first and then reads records into it, so a file whose header promises more records than it holds, or whose last record breaks off, leaves the user with only the records read before the failure. The earlier-format reader does the same. A failed load should instead leave the user's patches exactly as they were, and a successful load should still replace them completely. The documented behaviour and the tests that currently expect partial results need to change to match.

Right now Load opens the file, checks the header's magic, calls Patches().RemoveAll(), and hands off to ReadRecords. ReadRecords appends each record straight into Patches() and returns false as soon as a length or body cannot be read. So the clearing happens before we know the file is whole, and the header comment even promises to keep "the patches read before the failure". ReadPatches in the earlier-format path has the same shape: it clears Patches() and then appends.

The fix I want is to have ReadRecords and ReadPatches fill a local CPatchArray and only Swap it into Patches() after every record has been read. ReadPatches also runs the TQ4 layout conversion first. That makes the replacement all-or-nothing without any copy-and-restore bookkeeping. Failing before the header is good already leaves things alone, so the RemoveAll in Load can simply go. I'll update the header comment and add one on ReadRecords. I'll also split out a Load taking a std::istream so the stream path can be exercised directly. The hostile-library test that expected a count of 1 after a four-billion-count header now expects 0, because the one real record read is no longer kept.

The test should start from a known non-empty list, say two patches with distinct sections and memos, and check that it comes through unchanged after two kinds of failure. The first is a count above the records present, which reports "Cannot read files of this type.". The second is a truncated last body, which reports "This file could not be loaded.". Then a good file should still replace the list, leaving one patch. A similar test for ReadHeader in the earlier format should check that the pre-existing names survive.